Pasting text into the report designer does nothing today. The Paste Text command (Shift+F3) has no handler, and inside the open in-place text editor Shift+F3 is ignored. Users want Shift+F3 to type the clipboard's text where the focus is, either into the open editor or starting a new one. Line ends and other control characters should be dropped, since they would end the entry. The paste must also keep the entry below 255 characters.

At present the in-place editor's subclass procedure, CEditText::Proc, handles Escape, Up and Down on WM_KEYDOWN. Every other key, Shift+F3 included, goes to the old window procedure, where Shift+F3 has no effect. I want one routine that both the editor and the view's paste-text command can call. It reads the clipboard as text in the program's code page and sends each character as WM_CHAR to whichever window has the focus. I check the focus with GetFocus before every character, not just once up front. When no editor is open, the first typed character may open one, and that editor then takes the focus, so the rest of the text has to reach it. If nothing has the focus, I stop.

Sending characters, rather than setting the editor's text, means the editor's own WM_CHAR path runs, including its Grow(). It also means a paste starts an entry exactly as typing would. Characters below 32 and 127 are skipped, because Enter or Tab would commit the entry. To cap the length, I take what the editor already holds (zero if there is no editor or its window is gone) and type at most enough to stay at 254 characters. The routine returns how many characters it typed. The Shift check uses GetKeyState(VK_SHIFT) < 0, so a plain F3 still falls through to the old procedure. The view also needs OnPasteTextCommand, which passes the editor's window or null. A test should pin down that control characters are dropped, that the cap holds when the editor already has text, and that a paste with no editor open starts one.